Binding form-file event handlers currently requires each component class to hand-write a SetEvent override that matches event names to fields. This is repetitive and easy to get wrong. A new event is silently unbindable if someone forgets to add it to the override. Events should be bindable by their published name with no per-class dispatch code. This applies to TStyledEdit's OnChange as well as to the other controls.

Today TStyledEdit overrides SetEvent(const QString&, const std::any&) so the form reader can assign a handler to OnChange by name. Every control with events repeats this: TControl, TForm, the stylers, TSmoothLabel and the office combo. Each compares names and then falls back to its base. The handler table in TForm stores std::any, so nothing checks type until the cast inside that hand-written code.

I want the events to be ordinary meta-object properties, so the reader can find them the way it finds any other published property. For this class that means a MEMBER Q_PROPERTY for OnChange. The OnChange field stays where it is and the SetEvent override goes. I prefer this to keeping a virtual dispatch table, because moc already lists every property by name. TForm moves its handlers to QVariant, and the reader binds only when the handler's meta type equals the property's type. TNotifyEvent therefore probably needs registering as a meta type. A property whose name merely starts with "On" but is not an event, like OnTop in the test sample, must not be treated as one. Tests should pin down correct binding by name, the rejection of a type mismatch, and the fact that OnTop remains a plain bool property.